The terminal has to send raw traffic over the serial or TCP link without going through the instrument protocol. Today the only way to get the port opened and configured from the current settings is to connect to an instrument, which also runs the connect handshake. We need the terminal to be able to open and configure the port on its own. It should give the same "Unable to open port." and "Unable to configure port." feedback as a connect does, and connecting should keep behaving exactly as it does now.

Right now ConnectInstrument does everything in one block. When the link's port is not open, it builds a port through portFactory_, prefixing "tcp:" when settings_.commType is 1, and sets the port name. If there is no port, or opening fails, it shows "Unable to open port." and returns false. Otherwise it configures the port with the settings' baud rate, 8 data bits, no parity, one stop bit and no flow control, keeping the existing read and write timeout constants. A configure failure only brings up a message, and ApplyLinkSettings runs either way. After that come the repaint, the "Connecting..." status and link_.Connect(false). The terminal needs the first half without the second.

I'll move that first half into a public CDeployDoc::OpenPort that returns true early when the port is already open. It returns false only when there is no port or opening fails, and it returns true after the configure step even if that step complained, which matches the current flow. ConnectInstrument then just calls it and bails out on false, so its observable behaviour doesn't change. I could instead have added a flag to ConnectInstrument to skip the handshake, but that would muddle an already two-flag signature. A separate entry point that the terminal can call reads more clearly. The header comment should state the open-fails-stops and configure-fails-continues contract.

The terminal side still needs wiring to call OpenPort. Tests should pin down three things. A failed open shows the open message and returns false. A failed configure still returns true and applies the link settings. An already-open port isn't reopened or reconfigured.